When the serial port's name and settings make a long status text, the status bar's port panel cuts off the end of the text, so the flow control setting disappears. The flow control setting should always stay visible, with only the port part shortened.

Right now PortStatusText builds the port name, bit rate, data bits, parity and stop bits, appends the FlowControlTexts entry, and then cuts the whole string to PortTextLength (29). Because the flow control text comes last, any port text long enough to fill the limit crowds it out. For a user checking whether handshaking is on, that is the one part they lose.

I'll cut only the port-and-settings part, to 20 characters, and then append the flow control text untouched, so it always survives. Lowering the limit from 29 to 20 keeps the total about as long as before, although its exact length now varies with the flow control string. The constant that gives the longest text panel 0 can show probably derives from PortTextLength. I still need to check that it adds the longest FlowControlTexts entry, and that PanelPadding and the 115-pixel panel width still fit. A test should use a long port name and check that the result ends with the flow control text. It should also check that a short name is not truncated at all.